On the viewer's pie charts, a legend with more entries than its space can fit scrolls the last ones out of sight. On the PLU report, or on a small screen, that means the "others" entry disappears and the pie can no longer be read. The legend should keep the design font size when it fits and shrink only as far as it must for every entry to show.

Right now the chart's font is set to the 9-point proportional gothic design font. In ShowBars the legend simply copies that font. Nothing checks whether the legend has room. When it does not, QLegend pages or clips its entries, and the trailing ones, the pies' "others" among them, go unseen. The fix belongs in the chart widget itself. Each time a chart is shown, and each time the widget is resized, the legend should start again at the chart's font and step the pixel size down one at a time until every entry fits. It should stop at a floor of 8 pixels, because a smaller font could no longer be read. The check has to walk the legend's child items for text items and compare their count with the markers. Each text's scene rectangle must also lie inside the legend's rectangle.

One catch is that QChartView sizes its chart only once it is shown, so I resize the chart to the view and activate the layout before measuring. The viewer test should check that at full size both pies show every entry at the design pixel size. After showNormal and a resize to 1024×600, every entry should still show. On the PLU report, the first chart's legend should now be smaller than the design size.